Several GLib and WebKit objects are released by hand with explicit unref or free calls. That is easy to get wrong on an early return or when code is reordered, and it also leaves stale pointers behind. I want ownership to be scope-based and consistent across the codebase, so that objects are released automatically and cleared after release, with no change in behaviour.

In ApplyHostInfo I build a CSS string from the DOCHOSTUIFLAG bits and return early if it is empty. Otherwise I create a WebKitUserStyleSheet, add it to the web view's user content manager, and then call webkit_user_style_sheet_unref by hand. That works today, but any future early exit placed between creation and unref would leak the sheet. I will declare the sheet with g_autoptr(WebKitUserStyleSheet) so it is released at scope exit, after add_style_sheet has taken its own reference. The early return comes before the sheet exists, so it is unaffected.

The same pattern repeats elsewhere, so I am making the same kind of change across the project. The box dialog's style sheet and the custom view's user script both become g_autoptr. In PageChannel and SingleInstanceGuard, sources and main contexts are released with g_clear_pointer so the pointers are nulled after unref. For GVariantIter, ReadNames must stop calling g_variant_iter_free, because ReadSettings now owns the iterators through g_autoptr. Leaving that free call in would cause a double free. No behaviour should change, so the existing tests are enough. A leak checker run over dialog creation and settings parsing would confirm that nothing leaks or is freed twice.